The screen layout test misses several defects a till user sees. Tabs that are not chosen are drawn lower than their place, so on some screens they are shorter than a finger. Pages that scroll can run past their right edge and hide a column's title or options. Grid cells can cut their text, so a deletion time like "2026-12-14 11:16:" reads as a different time. The test should catch all of these. It should also cover screens it never opens: the happy-hour bar, a split-bill item's rows, the deletions review and the company data screen.

The screen test's general check, `proveri`, reports what `Raspored::premalo` and `Raspored::brojcanici` find, minus the listed exceptions. It looks at each widget's geometry. That cannot see a tab that is not chosen: its `tabRect` reports the full height, but the style draws it lower so the chosen tab stands out. A tab bar with a 40-pixel minimum therefore passes while the finger gets less. The check also says nothing about a `QScrollArea` whose content is wider than its viewport, or about a grid column narrower than its text. A cut timestamp stays a valid-looking time, which is worse than an obviously clipped word.

For tabs, the drawn pixels are the only trustworthy source, so I grab each visible tab bar with at least two tabs. For every visible tab that is not current, I take its center column and scale it by the ratio of image width to widget width so device pixel ratio does not skew it. I walk down from the top until the colour differs from the pixel at row 0, which is the background, and that row is where the tab's drawing begins. The visible height runs from there to the tab rect's bottom, also scaled. Anything under `Raspored::NAJMANJE` is reported, naming the bar, or its parent when the bar is unnamed. The background comparison assumes the top row at that column is not already tab. For a tab that is not chosen, which sits lower, that should hold.

The scroll area check is simple. A visible area in the same window whose horizontal scroll bar has a maximum above zero runs past its right edge, and I report by how much.

Cells need a separate helper, `proveriCelije`, because only some grids should face it and they need rows first. For every shown, non-empty cell I measure the text in the cell's font: the FontRole font resolved against the grid's font, or the grid font alone. I force that font to bold because the chosen row is drawn bold and must fit too. I add twice the sum of the focus-frame margin and one for the frame. If that exceeds `columnWidth`, it is a finding. The helper first verifies that the model has rows, so an empty grid cannot pass silently.

Coverage has to grow with it. On the sales screen I fill `Label130` with `HappyHourPosao::natpis` and show `Panel61` beside the company name, since that is when the header is tightest, then hide it again. In the split view I click an item so `DBGrid4` has rows and check that. For the end-of-day screen I insert one row into `zaduzenjestavkedelete`, open the deletions page through `OPCIJA35`, check the `Brisanja` page and run the cell check on `DBGrid10`. Afterwards I delete that row along with the other cleanup. In the service screen I open the company data screen from `PodaciOKorisniku`.

These checks will probably flag real layouts, so the widgets need fixing too. The `PageControl1` and `PageControl2` tabs rise to a 44-pixel minimum. `DBGrid4` and `DBGrid5` get 40-pixel rows, which lets me drop the `Prilozi/DBGrid5` exception and keep only the bill grid's. The header's company name shrinks its type beside a wrapped, fixed-width happy-hour bar. What the tests pin down is visible tab height, no horizontal overflow, and whole bold text in every shown cell of `DBGrid10`.